When the robot command-line tool cannot open the serial port, it only says the connection failed. On Linux the most common cause is that the user may not open the device at all. In that case the user should get a second line explaining that they lack permission for the port, and how to fix it by joining the group that owns serial devices.

Right now RunRobot calls OpenRobotPort. When that returns nothing, it prints "cannot open" with message kMsgConnectFailed and exits with PortFailed. The reason for the failure is lost, because OpenRobotPort gives back only a pointer. The port layer is being taught to remember the errno of the last open on this thread, and to classify EACCES and EPERM as a refusal for this user. So here I only need to ask LastRobotPortOpenError right after the failed open and, when PortOpenRefusedForUser says so, print kMsgPortPermission on its own "zqx70:" line after the existing one.

Other failures must stay as they are. A missing device, or a name that maps to no port, leaves ENOENT and so gets only the first line. The exit code does not change. The usage text no longer names the settings file outright and points to FILES in zqx70(1) instead. The play command and the procedures get the same extra message through their own paths. A test should check that a device with mode 0600, opened as another user, yields both messages, and that a missing device yields only the connect-failed one.